The items-window tests each build their own ledger setup: a temporary home, the data module, the schema, first-run content, the login, and a message hook with a canned answer. They also carry private copies of click, modal-window, cell-typing and grid-reading helpers. Sibling GUI test files repeat the same code with small differences. This makes the tests long and lets the copies drift apart. The items-window tests should use the common test support the other GUI tests now share. Every test must keep checking the same behaviour, with the same captions, messages, row counts and stored names.

Right now this test class does everything itself. In `init` it creates a `TempHome`, allocates `DM1`, creates the database with a password, runs `createLedgerSchema` and `createFirstRunContent`, and inserts account 2 ('小王') with raw SQL. It then resets the login, sets `CurrentUserId` to 1 and installs a message hook that records into `m_messages` and returns `m_answer`. `cleanup` undoes all of this by hand. The class also defines `scalar`, `gridNames`, `click` (which looks for a `QPushButton`), a `whenModal` that fires once on a zero timer against `qApp`, and a `typeIntoCell` that only edits column 0. The day-detail, stats-tab and entry-form tests have near-copies of the same pieces. The day-detail click helper looks for a `QToolButton`, and the stats tab's `whenModal` polls up to 50 times on a 10 ms timer, tied to a context object. So the copies have already drifted.

The shared setup is now in `testsupport.h`, so I am moving this file onto it. `TestLedger` owns the home, the database and the login for account 1. `addAccount` replaces the raw insert, and I check that it returns id 2, because the fixture items and the `addTestEntry(..., 2)` call depend on that id. `MessageLog` replaces the hook, and its `shown` and `answers` replace `m_messages` and `m_answer`. Holding both in `std::unique_ptr` lets `cleanup` reset the log before the ledger, which keeps the old order: the hook went away before `DM1` was deleted. `db()` then just returns `m_ledger->db()`.

I could keep the local helpers and only swap the setup, but that would leave the drift in place. Instead I replace them with the shared ones. `gridNames` becomes a thin call to `columnTexts(grid, 0)`. `click` becomes `clickButton`. `typeIntoCell` takes a column, so the rename test passes 0. `whenModal` takes a context: the window for the new-item flows, and `this` for the test where the items window itself is the modal. The nested `whenModal` inside the hiding test needs the `QPointer` window as its context. The raw `Entry` construction in the in-use deletion test becomes `addTestEntry` with kind, item id, date, one cent and user 2. That call passes no remark, which matches the old entry that had no `bz`.

Some details need care. `clickButton` has to find `QPushButton`s here even though the day-detail editor uses tool buttons. I need to confirm the shared version searches for the common button base type. The shared `whenModal` probably polls until a modal appears instead of firing once. That should only make the tests more tolerant of timing, but the QVERIFYs inside the lambdas still have to run. The old hook returned 1 unless told otherwise. Before the first question in the deletion test I set `answers` to `{2}`, then back to `{1}`, so the test does not lean on whatever default `MessageLog` gives. I should still check that an empty `answers` means 1 for the tests that never set it. `scalarInt` probably returns a 64-bit value, while other files wrap it in `int(...)`. I need to check that `QCOMPARE` against `16 + 2` compiles without a type mismatch.

The includes shrink to match. `accounts.h`, `datamodule.h`, `schema.h`, `QPushButton` and `<functional>` are no longer needed here, and `<memory>` is. `entries.h` stays for `deleteEntry`. `QPointer` and `QLineEdit` stay because the tests still use them directly. The account-3 test keeps setting `Login().CurrentUserId` directly, which still works as long as `TestLedger` leaves the login session global.

No test changes its meaning. Every test should still pin down the same things: the "新增收入项目" and "新增支出项目" captions, hiding during the dialog, the trimmed '稿费', the blank-name error box with the same text, title and icon, the in-use refusal and then the confirm-and-cancel question, the row count dropping by one, and the total of 16 + 2 rows in `srzc_t`. If all of these pass unchanged, the shared support behaves like the local code it replaces.